The file layer decides the wording of its own failures. ReadFile and ReplaceFileContents hand back ready-made error text, and the settings file then wraps that text into a hard-coded Japanese sentence inside the exception. The caller cannot tell which step failed, cannot work with the raw reason, and cannot phrase or localise the message itself. File operations should report the plain system error code. Settings write failures should carry a structured report (which data file, which step, which path, which error) so the user-facing layer decides how to describe it.

Right now, whenever ReadFile gets an error from opening, stat-ing or reading, it turns errno into text with SystemErrorText and stores that string in result.error. That only happens for kUnreadable. A missing file (ENOENT or ENOTDIR) still gets no error. ReplaceFileContents works the same way through Fail, which takes a std::string* and fills it with text. SettingsFile::Commit takes that string as a "reason" and builds a Japanese sentence. The wording lives in the wrong layer, and the step that failed is lost in free text.

I'll have Fail take an int* and store errno as is. ReplaceFileContents gets an int* error in place of the string pointer, and the three spots in ReadFile that set result.error will assign the int err. FileReadResult's error field has to become an int, and the header needs the new signature. After that this file no longer includes system_error_text.h, which moves out of core into the platform directory. That fits, since turning codes into text is now the presentation side's job.

SettingsWriteError changes to carry a report: DataFile::kSettings, a FileStep, the path and the code. The unreadable case becomes kOverwriteRefused, presumably with no error code, and a failed replace becomes kWriteFailed with the errno. The runtime_error text becomes a short English fallback. Every other caller of ReplaceFileContents and every reader of FileReadResult::error still needs a look. Tests should check that a refused link gives ELOOP, that an unreadable read gives the exact errno, that a missing file stays kMissing, and that both Commit failures carry the right step and code.